After the emulator installer ends, success is assumed whenever the player file is present in the install folder. That file can be left from an earlier installation, and a crashed installer can leave it behind too. Either way a failed install gets reported as installed. A crash, or an exit that wrote nothing new during this run, should count as an install failure.

Today the install thread runs the installer. When runInstaller returns kInstallerEnded, it calls awaitInstallerVerdict with the player's path. That wait ends well once the installer reports success, or once the player file exists in installPath_. Mere existence is weak proof. A folder that already held an installation, perhaps with its registry entry gone, passes immediately. An installer that a signal killed also passes if the file happens to be there. So I want to record the player's state before the run and compare it afterwards. The state is device, inode, size and modification time taken from stat. Only a file that appears or changes counts as written by this run, and the verdict function then takes that boolean instead of a path.

A signal ending the installer should fail outright, whatever came before it. For that, runInstaller needs to store its last exit code in an atomic member, installerExitCode_, with kExitedBySignal marking a signal. The header comment should say that a clean exit code is required alongside the written player. The runInstaller side still needs wiring to store that code. Tests should pin down these cases: an unchanged pre-existing player fails, a freshly written player passes, and a signal exit fails even when the player was written.